The powers-of-five table used by the exact shortest-digits path is a hand-typed list of twenty large literals. It is easy to mistype and hard to check, and nothing says why it stops at 5^19. It should be correct by construction, with its bound explained.

Right now kPowersOfFive is a plain constexpr C array of 20 uint64_t values, 1 through 19073486328125, each written out by hand. The exact-integer shortest path, for doubles in [2^-10, 2^49) that have a fraction, indexes into it. A single wrong digit there would silently corrupt the digits for some exponents, and reviewing twenty long numbers by eye doesn't give much confidence. The count of 20 is also unexplained. I want to generate the table with an immediately invoked constexpr lambda. It fills a std::array<std::uint64_t, 20> by multiplying by 5 at each step, so the values hold by construction and are still computed at compile time. The lambda also multiplies once more after 5^19 into a value that is never stored. That is 5^20, which is about 9.5e13 and far below 2^64, so that last multiplication does not wrap. Because the value fits in the unsigned variable, the extra multiplication is harmless in a constant expression.

Switching from a C array to std::array means adding the <array> include. Indexing with operator[] keeps working, so callers probably need no edits, though any use of std::size or a decay to a pointer on the table still needs a look. I'll add a comment saying that 5^0..5^19 are the powers the finest grid below 2^49 needs. A test should check that every entry equals the exact power and that the shortest-repr results near 2^-10 and just under 2^49 don't change.